The test GarbageFilesNeverBreakReadsOrWrites builds its 3 MB garbage buffer with signed int arithmetic, and i * 7919 overflows int partway through the loop. That is undefined behaviour: sanitizer builds flag it and an optimiser may change the bytes. The buffer should be built with well-defined arithmetic.

The loop runs i from 0 up to 3 * 1024 * 1024 and computes (i * 7919) % 256 in int. Near the top of that range the product is far above INT_MAX, so this is signed overflow, which is undefined behaviour. An undefined-behaviour sanitizer reports it, and the compiler is free to assume it never happens. The test is meant to check that garbage cannot break the reader, so the garbage itself must be well defined.

I am making i a uint32_t and the multiplier 7919u. Unsigned arithmetic wraps modulo 2^32, and 256 divides 2^32, so the low byte of the wrapped product equals the true product modulo 256. The bytes therefore follow the pattern the author intended. Widening to 64 bits would also work, but it isn't needed for that reason. The loop bound is a positive int constant, so comparing it with an unsigned i is harmless. uint32_t needs <cstdint>; it is probably reachable through the existing includes, but I should check and include it directly if not. The test should still pass unchanged, with no sanitizer report.